Reading a required string field from a JSON object is hand-written in many places, each with its own mix of find, contains, is_string and get. Several copies differ slightly, which makes them easy to get wrong. Every caller should read these fields the same way, with no change in behavior. Separately, the TSan build (GCC 12 at -O1) reports a spurious uninitialized-string warning in the folder chooser, and it should go away.

In this file, read_dialog_args gets "message" for shell:dialog.message by calling args.find, checking for end() and is_string, then copying the value. The shared string_member helper does exactly this, and it also returns nullopt for a non-object. So I switch to it and move the result into request.message. Behavior stays the same: a missing or non-string message still hits invalid(command, "message", "a string"). The early is_object check at the top of the function remains, so the helper's own object check never matters here. Other call sites move to string_member too, including string_arg, the pairing code, workspace parsing, the bridge and a fuzz target.

choose_folder_from_task passes a temporary std::optional<std::string>() as the fallback to wait_for_dialog. With GCC 12 at -O1, which the TSan build uses, the compiler decides the temporary's string may be uninitialized. I could silence the warning with a pragma. I prefer a named empty optional that gets moved in, with a comment explaining why, because the meaning is unchanged. Tests should confirm that a dialog message which is missing, numeric or present is handled as before, and that the TSan build compiles clean.